The registrar's struct for one parsed registry value, a type plus its text or bytes, has a name that says nothing about where it comes from. It is shared by the script model, the parser and the code that writes and deletes registry values. Rename it everywhere so that it reads clearly as a value taken from a registration script, with no change in behaviour.

The struct holds a DWORD type that defaults to REG_SZ and a std::string data member that carries the text or the raw bytes. The parser fills it through ReadValue and ParseNamedValue. KeyNode keeps it as defaultValue and in a vector of name/value pairs, and RootBlock keeps the same kind of vector. In this file, SetValue passes v.type and v.data straight to RegSetValueExA, SetValues loops over the pairs, and DeleteValues only uses the names and calls RegDeleteValueA, with a missing value ignored through IgnoreMissing. The name ValueSpec reads like a schema or a description, not like a value parsed from the script, so I'm renaming it to ScriptValue.

This is a pure rename. No member, default or call changes, so the registry calls and their error handling behave the same. I'm not adding an alias for the old name, because every use should move over and a build will catch any I miss. I still need to search for other users of ValueSpec, probably tests and any other tool that walks the tree. No new test is needed. The existing parser and register/unregister tests should build and pass unchanged.